The admin operations on the broker's database each keep their own private helper that turns the store's last failure into the "broker database: ..." message and returns false. The same few lines sit in at least two source files, inside anonymous namespaces. The wording of that prefix is part of what admins see, so it should be defined in one place next to the store's failure state. That way every admin path reports store failures identically, and a future change to the wording cannot drift between files. Behaviour and message text must stay exactly as they are today.

Right now this file and at least one other each define a `storeFailed(Store&, std::string&)` in an anonymous namespace. It writes "broker database: " plus `store.errorText()` into the error string and returns false. Callers use it in two ways. Most use the return value directly after a failed `step()`, `run()`, transaction start or commit, as in `heldMessages`, `listQueues`, `browseQueue` and `resetRuntime`. A few call it only for the side effect and return their own sentinel: `takeFirst` returns the negative `found`, and `failedCount` in the other file returns -1. One caller wraps it, as in `trace.result(storeFailed(...))`.

The need is duplication of a user-visible string. Both copies hard-code the same prefix. Nothing ties them together except care, and a third admin file would probably copy it again. The natural home is `Store`, which already owns `failText_` and exposes `errorText()`, `noteFailure()` and the other failure notes. I'll add a const member, `failureInto(std::string&)`, that fills the error from `failText_` and returns false. That keeps the exact return contract every call site relies on, so each call becomes a mechanical rename. I'm not moving the helper into a shared header as a free function, because the formatting belongs with the failure state and a member can read `failText_` directly rather than copying through `errorText()`.

The edge cases are all about keeping behaviour the same. Callers that ignore the return value must keep ignoring it, so the method must not do anything else, such as logging or clearing the failure. It must be const, so it doesn't disturb the comment's rule that later successes don't replace the recorded failure. The prefix text, including the colon and space, must match exactly. The `claims file:` error in `heldMessages` is a separate path that uses `errno` and stays untouched.

Other admin sources should probably be checked for further copies of `storeFailed` to convert. A test should force a store failure on an admin path, for example a closed or locked database during `resetRuntime` or `listQueues`. It should assert that the call returns false and that the error reads "broker database: " followed by the store's recorded error text.